Cut in the editor works only as an inline copy-then-delete inside the Edit menu wiring, so no command object offers it, unlike Copy and Paste. Cut should be a proper object command, and a test should prove that pasting after Ctrl+X brings the cut object back.

Today the Cut action's handler in TForm2::ConnectCommands calls objects_.Copy() and then objects_.Delete() itself. TObjectCommands has Copy and Paste but no Cut, so the rule of "copy, then delete" lives in the form, not with the other object commands. I'll add TObjectCommands::Cut, which returns early when document_.SelectionActive is false and otherwise calls Copy and then Delete. The form's handler then just forwards to it, the same way Copy and Paste already do.

Paste reads from document_.CopiedObject, so it works only if the deleted object keeps its fields in its slot. The existing test only checks box.Deleted after Ctrl+X. I'll extend it to press Ctrl+V next and expect ListNames() to be box02 and box03, so the cut object comes back as a new copy. The Ctrl+Y with nothing to redo stays as it is after that.